"Save Image..." in the viewer refuses a name only when it ends in a patch-file extension. It does not check whether the chosen path is the very patch that is open, and its refusal message is vaguer than the one the sheet PDF output gives. The picture save should refuse names by the same rules as the other outputs, with a clear reason, so that a picture never overwrites a patch file.

Today SaveImage checks only the chosen file name with IsPatchOutputRefused. If that matches, it shows "is not written: the name is a patch file's." The sheet PDF side already has a fuller check in the sheet output code. I'm turning that into a general OutputRefusal that takes the output path, the input paths and a phrase naming what is being written. It returns an empty string when the write is fine, or a reason otherwise. It refuses a patch-file name, and from the surrounding code it probably also refuses an existing output that is the same file as an input. That way the window's Save Image, the new command-line --image mode and the PDF all refuse by one rule. I pass the open patch's path, m_patch.path, as the single input and "a picture" as the phrase. The dialog then shows the chosen name, "is not written: ", the reason, and a closing full stop.

While I'm in this file I'm also swapping the kModules/kModuleCount index loop for a range-for over Modules(), using info.module. That matches how the new tests walk the panels. One thing to check is whether m_patch.path can be empty when nothing is loaded, and that an empty input path doesn't make the same-file check misfire. Tests should pin down that a name ending in a patch-file extension is refused with the new wording and that the existing patch file's bytes stay unchanged.